Offset spacings are named "Offset" or "Repeating Offset" by rewriting a shared, mutable table of spacing-type names. Any window that prints or views a result overwrites that table for everyone, so captions and comparison entries can pick up another window's choice. The name should come from each evaluation's own "Repeating" setting, with shared state recording only that setting. A searched-spacing view should also still put things back exactly as they stood when it finishes.

Today `Print_Result`, `Use_Searched_Spacing` and `Multi_Spc::Print_Output` write "Repeating Offset" or "Offset" into `State.Shell.Spc_Type_Names[Offset]`, and `Result_Caption` reads the name back from that table. `Searched_View_Scope` saves and restores the string. So a display name serves as global state, and whoever wrote last decides how every Offset spacing reads. The fix is to keep the fact itself, the repeat flag, in `State.Spacing.Repeat_Offset`, and to build the name from the type plus the flag through a small shared helper. Captions then take the snapshot's own `Repeat_Offset`. Comparison entries carry their own flag, so `Configuration_Text` no longer needs the shell. Writing into the table more carefully would not fix this, because the table remains one shared slot.

`Searched_View_Scope` now restores a `std::int16_t` instead of a string. `Print_Output` gets a `Scoped_Restore` on `Repeat_Offset` before it sets the value, so the search's setting no longer leaks once printing ends. Tests and fixtures that filled or checked the name table, including this searched-view file, switch to setting and checking `Repeat_Offset` as 0 or 1. They should pin down three things: a view puts the flag back to its earlier value, a print sets it from the snapshot, and a comparison entry with flag 1 or 0 reads "Repeating Offset - …" or "Offset - …". Any remaining readers of `Spc_Type_Names` still need a look.